Applying a table design has three problems. The first apply after start-up waits while the comparison's working copy of the design is built, and every later apply builds that copy again. Pressing Stop interrupts the connection at the engine level. While a grid keeps a statement open, that interrupt can last past the apply and break statements that run afterwards. The table apply is also written inline in the window's command handler, so it cannot be run or tested apart from the window. Applies should start promptly, Stop should end only the apply, and the apply should be testable on its own.

Today acApplyTableDesignExecute does the whole table apply inside its try block. It works out renames, compares the design with the table read afresh, and plans the steps. It checks the foreign-key refusal and the index refusal, then opens a TApplySavepoint, runs each step and asks about lost rows. Finally it restores foreign-key enforcement. CompareTableDesign makes a new TdmKestrane and calls Initialize on every call. That setup is the wait the user sees on every apply. Stop sets FStopRequested and calls FDatabase.Interrupt(). The engine's interrupt holds until no statement of the connection is active, and a grid may keep one open, so the interrupt can hit statements after the apply has finished.

For Stop, I drop the Interrupt call. Stop only sets the flag, and the progress handler refuses to go on, which ends the running statement and any that follows. That only works if the statement reports progress on this thread. So during the run I save StepReadsAway and set it to false, so reads step here where their progress event pumps, and I restore it with the other saved hooks. Writes and long reads still go to the worker. The engine counts a table's pages in one step without a progress call, so CountRows marks itself as a long read with TLongRead and runs on the worker rather than freezing the window.

For the speed problem, the comparison module should outlive a single apply. CompareTableDesign now takes the as-read module as a parameter and overwrites its design tables. An owner keeps that module and builds it early. I could cache a module as a static inside the rules code, but that hides ownership and lifetime. Instead I move the whole table apply out of the window into a TTableDesignApply object. It keeps the module, and the area holds it in a unique_ptr. Its Prepare runs from RunAfterFirstPaint, and failures there are swallowed because the first apply calls Prepare again. If a comparison throws, the module is reset and the apply goes on with empty changes, as the inline code did. Nothing displays the index-field rows in that module, so its master source is cleared.

The moved apply still needs three things from the window: the status text, the lost-rows question and whether Stop was pressed. I give it a small ITableApplyHost interface. A private TApplyHost in the area implements it over Status, the new AskKeepRowCounts and the stopped flag. The old ConfirmRowCounts becomes a thin wrapper that throws RolledBackMessage when AskKeepRowCounts says no. I keep it because other applies probably still use it, which I still need to check. The outcome reports whether the savepoint was released and any foreign-key refusal text, and the area shows that refusal in the same error box as before.

Several other things move with it. DesignTarget becomes TargetTableName, used for views and virtual tables as well. StoppedText comes from ApplyStoppedMessage so both sides share the text. The include switches from the rules header to designers/UDesignApply.h. The header comment should say Stop ends the running statement rather than interrupting it.

Tests can now drive the apply with a fake host. They should cover these cases. When a stop is requested before the first change, the apply throws the stopped message and the table stays the same. When KeepRowCounts returns false after a rebuild that changed the count, the savepoint is undone. The reused module gives correct changes across two applies in a row, including after a comparison that failed. TargetTableName keeps its temp, current-database and main rules. After a stopped apply with another statement of the connection left open, the next statement should run normally.